The command-line list selection describes a search and sort differently from the GUI. It builds a ready-made SQL filter fragment and an ORDER BY string with "ASC" or "DESC" text, while the query builder is moving to take one structured description of what to show, search and sort. The CLI should fill that same description so both front ends select rows the same way. Its own case-insensitive column-name match should also give way to the shared helper.

Today readListSelection takes a ListFilter and an order-clause string as out-parameters. It calls makeListFilter with the parsed column, the search text and the mode. When a sort column is given, it calls makeOrderClause with "DESC" if the selection flag is set and "ASC" if not. Otherwise it leaves the order empty. The query builder is dropping those two helpers. makeCharacterListQuery now takes a single ListCriteria with a search of column, mode and text, and a sort of column and SortDirection. The CLI has to move with it. So the signature becomes one ListCriteria out-parameter. I fill criteria.search from the parsed values and criteria.sort from the sort column, using -1 when none is given, since the builder ignores any sort column that isn't a catalogue column.

Validation stays where it is: a bad column or mode still fails with "bad column or mode". Empty search text is no longer dropped here. The builder's searches check now skips it, so it still produces no LIKE clause. Callers of readListSelection need updating to pass a ListCriteria and hand it to the query builder or the database layer. I still need to check which callers those are.

columnFromText compares names with a hand-written std::equal that upper-cases only the input text. Swapping in text::equalsIgnoringAsciiCase removes that copy. It should behave the same, since the SQL names are upper case. Tests should confirm that a lower-case column name resolves, that the selection flag gives a descending sort, and that no --sort means no ORDER BY.